PlotState keeps the visible axis ranges (xmin, xmax, tmin, tmax) and the number format (fmtx) as loose top-level fields. This file's parameter-slider code still reads them from there. It has to follow the grouped layout that PlotState is moving to, so that it keeps compiling and keeps showing the same values.

Right now `interval()` returns `state.xmin`/`state.xmax` when `state.mode == 0` and `state.tmin`/`state.tmax` otherwise. `setparb` formats the bar's lower and upper text with `fmtnum(..., state.fmtx)`. PlotState is being split into sub-structs: the visible ranges go under `view` and the formatting settings under `grid`. Once the old members are gone, these direct reads break. I'll point them at `state.view.*` and `state.grid.fmtx`.

I'm not adding forwarding accessors on PlotState, because that would keep the flat layout alive and hide which group a field belongs to. The behaviour has to stay the same: same mode switch, same bounds, and the labels still use the x format even when the t range is in use. Other readers of these fields in the project probably need the same update, so I'll check them. A test should confirm that the bar spans the x range in mode 0 and the t range otherwise, and that the label text matches `fmtnum` with the grid's `fmtx`.